Two test files each declare their own subclass of FAMILY_VAR1_PROBE only to reach the protected CMF members (build number, version and the three hashes). The shared probe should expose these directly, so tests stop duplicating boilerplate.

Today FAMILY_VAR1_PROBE re-exports a set of protected KESTRO_FAMILY_VAR1 members through using-declarations: m_argument, m_asic_state, m_cnt_name and the rest. The CMF fields are not among them. Because of that, the CMF test defines CMF_PROBE and the main-descriptor test defines MAIN_DESCRIPTOR_PROBE. Both are identical. Each inherits the constructor and adds the same five using-declarations for m_cmf_build_number, m_cmf_datastructure_hash, m_cmf_firmware_file_hash, m_cmf_internal_datastructure_hash and m_cmf_version. That duplication will spread as more tests need these values.

I'll put those five declarations on FAMILY_VAR1_PROBE itself, in the existing alphabetical run. Then I can delete both local subclasses and have the fixtures create and hold FAMILY_VAR1_PROBE directly. The alternative is a shared CMF_PROBE in a common header. That would still be a second probe type for no gain, because the base probe already exists to widen access.

The tests themselves should not change in behaviour. They only need to compile and pass with the plain probe type. Other probe subclasses are worth a quick check for any that redeclare these members.